Continuous runs with the progress display on are slow. At every yield the window repaints the console and memory texts, and that costs far more than the steps run between two yields. Runs should go much faster with the display on. The widgets should still show the machine's state and stay responsive to clicks like Pause, which must act on current values.

Right now TFormSekiran::Yield calls RefreshFromMachine on every yield and then processEvents. So the console and the memory model are rebuilt each time, even when only a handful of steps have run since the last yield. I want to cap this so refreshes happen at most every YieldRefreshMs, measured with a QElapsedTimer. A yield that skips the refresh sets widgetsBehind_. Throttling alone is a problem, though. A click, a key press or a menu action handled inside processEvents could read stale widget texts.

So I'll add an application-wide event filter. It refreshes before any event except Paint, UpdateRequest and UpdateLater while widgets are behind. Painting may show the older texts, but nothing else acts on them. RefreshFromMachine clears the flag. The timer starts out invalid, so the first yield always refreshes. A benchmark should measure µs per step with the display on, and the worst delay from a Pause click to the stopped run.